While the installed-programs listing is being added, the Linux launcher shortcut test should be brought in line with the project's brace style. Its conditional icon expectation sits unbraced on one line. It should read the same as the rest of the code, with the test still checking what it checks today.

The launcher test loops over its cases. For each one it reads the shortcut and checks whether it is readable. It then compares target, arguments and name together through std::tie. For readable cases only, it checks that iconSource equals target, because a launcher without Icon= takes the target's icon. That last expectation hangs off a bare if on a single line. EXPECT_EQ is a macro that expands into its own conditional and takes the streamed c.file. Leaving it unbraced under an if is the kind of form compilers and style checks probably flag. It also makes the scope less obvious to a reader.

I am wrapping the body in braces and keeping the comment beside it. Nothing about the test's meaning changes. Readable launchers must still report the target as their icon source, and unreadable ones skip that check. This matches other small tidying going on nearby, such as passing a char rather than a string to find_first_not_of in failedStart. No other part of the test needs touching for this.